Reading a large sitemap into the page store is slow. When most of a site's addresses are already known and unchanged, merging a reading still spends its time writing each page's "last seen" time one by one. Merging should stay quick for sites with many pages. The stored times must not change: pages found in the reading get the reading's time, and pages not found keep the time they were last seen. Gone pages should still report when they were last present, and first-seen times should stay as they are.

Today `PageStore::merge` loads the host's known pages (url, id, origin, source, lastmod, gone_since) into a map of `Known`. It then walks the found addresses. New ones get an insert. Changed ones get the full `update`, which also sets `last_seen`. Every known but unchanged page gets its own `UPDATE pages SET last_seen = ? WHERE id = ?` through the `seen` query. On a big sitemap almost every address takes that last branch, so one reading runs roughly one statement per page just to move a timestamp forward. That per-row cost is what I want to remove.

The common case is "known and unchanged", so I would rather set `last_seen` to `nowMs` for the whole host with a single `UPDATE ... WHERE host = ?` at the start of the transaction. I then put the old value back only for the pages this reading did not find. That turns the many statements into one bulk statement plus one per missing page, and missing pages are usually few. I considered batching the ids into an `IN` list or a temporary table. That adds statement-size limits and extra bookkeeping, and the shape I've chosen keeps the existing loop intact. The bulk update runs inside the transaction, so if it fails I record the error, roll back and return false, the same as the other early exits.

To restore the old stamp I need it in memory, so `Known` gains a `lastSeen` field. The select now also reads `last_seen`, and the brace-initialisation of `Known` has to carry it. Inserted pages are added to the map with `nowMs` and `seen = true`, so the restore loop leaves them alone. The unchanged branch in the found loop then has nothing left to do and goes away. Changed pages still set `last_seen` through `update`, which is redundant but harmless.

The edge cases all turn on the `seen` flag. The restore pass walks all of `known` and resets every entry not marked seen, including pages that will be marked gone now or were already gone. So a gone page keeps the `last_seen` of its last actual sighting rather than the time of this reading. This relies on the found loop setting `seen` for every matched known page. That probably already happens for the later `readSources` handling, but I should confirm it before relying on it. The restore queries run before the gone handling and use the same `failed` path. Nothing here touches the first-seen value.

The test should pin down the visible result after two readings at 5000 and 8000. The page that disappeared (`/c`) should keep `lastSeenMs` of 5000 while its `goneSinceMs` is 8000. The unchanged page (`/b`) should move to 8000 but keep `firstSeenMs` at 5000. The page added later (`/d`) should have `firstSeenMs` of 8000. Alongside this I am also trimming other per-address costs of a reading, in host lookup, date parsing and address checking. Those belong to the same goal but are separate from the store.